Very low corners at high sample rates, such as a 10 Hz high-pass at 768 kHz or a 1 Hz band-pass at 44.1 kHz, give filters whose poles land on or outside the unit circle in single precision. Such a filter rings forever, lets a step's DC through, or blows up. A negative Q should behave like its magnitude instead of going unstable. Every design the library produces should be strictly stable, at every rate, type, Q and frequency, while ordinary designs keep their exact current coefficients. Callers also need a way to know in advance which frequency the design will store back.

designBiquad computes in single precision. w0 comes from double(frequency)·2π/fs and is rounded to float. It then takes cos and sin, an alpha that is sn/(2q) for the high-pass or sn·sinh(ln2/2·q·w0/sn) for the octave-bandwidth band-pass, and normalises everything by t = 1/(1+alpha). When w0 is tiny, the float cosine rounds to exactly 1. Then a1 = -2/(1+alpha) and a2 = (1-alpha)/(1+alpha), so |a1| equals 1+a2 and a pole sits at z = 1. The numerator's DC zero and that pole cancel only on paper, and the step response probably never settles. A negative q flips the sign of alpha, which pushes the poles outward. My guess is that nothing currently stops that either.

I don't want to raise the frequency floor until the float design is safe. That would change the sound of legitimate low corners. I also won't switch every design to double. That would shift the coefficients of ordinary filters that work fine, and existing tests compare against them exactly. The plan is to keep the float formulas as written. I check stability on the stored floats in double, using |a2| < 1 and |a1| < 1 + a2. Only when that check fails do I redo the design in double and round at the end. If even that is not strictly stable, or anything overflows, the previous coefficients stay. q is used by its magnitude, but the record keeps the caller's sign.

The double redesign must keep the numerator's structure exact so DC stays blocked. For the high-pass that means b1 = -2·b0 and b2 = b0. For the band-pass it means b1 = 0 and b2 = -b0. Building those from one rounded b0, rather than rounding each independently, gives that for free.

Frequency limiting also needs to be visible to callers, so I'm adding limitedFrequency next to designBiquad in the header. It applies a 0.5 Hz floor, which also catches not-a-number. High-pass types get at least 10 Hz, and low-pass types get 100 Hz up to 0.49·fs, which is 21609 Hz at 44.1 kHz. Other types keep their frequency above the floor. A sample rate that is 0, negative or infinite returns the input unchanged, because designBiquad then does nothing. designBiquad should store exactly what this function returns, so the two cannot drift apart. Separately, the render path gains a hard output limit of ±4 that turns non-finite samples into silence. It's a backstop for a runaway bus rather than part of this fix.

The tests need to pin several things. First, a sweep over types from BiquadHighPass to BiquadBandPass, eight rates from 8 kHz to 768 kHz, and Q values including 1e-3 and -0.5. The frequencies step geometrically by 1.1 from 0.5 Hz to 2·fs. Every result must be strictly stable with finite numerators, and the stored frequency must match limitedFrequency. The sweep should run well over 50000 designs. To show that each design is fresh rather than the fallback keeping old values, I seed the coefficients with NaN before designing.

Second, the two known bad cases, each driven by an impulse and by a step over several seconds. The output must stay below 10, and the high-pass must reach at least 0.5. Both must end below 1e-3, and the exact numerator relations must hold. Third, a high-pass at 150 Hz and a band-pass at 1500 Hz at 44.1 kHz must equal the float formulas bit for bit, reading inputs back from the record so the compiler cannot constant-fold them with different rounding. Fourth, a negative Q must match its positive counterpart's magnitude response across the probe frequencies. Finally, the limitedFrequency cases above, including the rates where nothing is designed.